When the program's window closes, SDL is not fully shut down. Its helper connections stay open after the window system is torn down. When nothing else in the process still uses SDL, exit should leave nothing behind. The synthesizer may still be using SDL for audio, and that case must keep working.

Today the SdlWindowSystem destructor frees the cursors. Then, if ok_ is set, it calls SDL_QuitSubSystem for SDL_INIT_VIDEO | SDL_INIT_EVENTS. That drops our reference to those subsystems. SDL itself stays initialized, though, so whatever helper connections it opened are kept until process exit or forever. Calling SDL_Quit unconditionally would be simpler, but it would tear down audio under the synthesizer, which probably initializes SDL separately. So after quitting our subsystems I check SDL_WasInit(SDL_INIT_EVERYTHING). Only when that reports zero do I call SDL_Quit. If audio is still up, the synthesizer is left to do the final teardown, which still needs a look. The ok_ guard stays, so a failed init never triggers either call.

Alongside this, the window moves to the software renderer first to make startup faster. The app-level test stops relying on a fixed sleep. It waits until the child catches SIGTERM, then sends it. It should still confirm the program exits cleanly within its deadline.